The compiler's error reporting uses a mix of bare numbers and file-local integer constants, and their names disagree. Code 41 is called ErrRecordInReadln in the read statements, ErrRecordInWriteln in the write statements and ErrUndefinedIdentifier elsewhere. A missing "(" is ErrLParenMissing in one place and ErrLParenExpected in another, and the assignment code passes plain 27, 7, 44 and 66. Nothing stops a mistyped number from reaching CompileError. Every error site in the read, write, standard-procedure and assignment code should name its error from one shared, typed set of codes. The numbers and messages users see must not change.

Right now each unit makes up its own error vocabulary. The read code declares ErrNotReadable as 24, ErrNotAVariable as 27 and ErrRecordInReadln as 41. The standard-procedure code redeclares 1, 3, 4, 5, 41 and 44 under its own names. The assignment code just writes numbers. On top of that, the I/O code uses ErrIoType, ErrLParenMissing, ErrFileCommaMissing and ErrSeparatorMissing, which come from somewhere shared. RefuseItem, Refuse and RefuseAssignment all take a plain int, so any integer gets through. The same number carries several meanings depending on the file. That makes it hard to tell which message a user actually sees, and easy to pick a wrong number.

I am moving every site onto the common enumerated codes (ecTypeMismatch, ecLeftParenNeeded, ecCommaNeeded and the others). I am also changing the refuse helpers to take that code type instead of int, so the compiler rejects a stray literal. I could instead gather the existing Err* names into one header. That would keep descriptive names like ErrRecordInReadln, but it would keep the parallel synonyms, which are the real problem. The message a user sees comes from the code, not from the reason the code was raised, so each site should name the message it produces.

The catch is that the names now describe the message text, not the situation. For example, a record in READLN reports ecUndefinedIdentifier, a non-variable read target reports ecIntegerOrRealVariableNeeded, and a missing separator in the argument loop reports ecRightParenNeeded. These look odd, but they probably keep the numbers that were reported before (41, 27, and whatever ErrSeparatorMissing held). I need to check every replacement against the enum's numeric values, including the shared ErrIoType that the I/O code now maps to ecTypeMismatch, and the ErrUntypedPointer, ErrBlockTooLarge and ErrStrValueType that the standard-procedure code now maps to ecInvalidPointer, ecConstantOutOfRange and ecTypeMismatch. The tyRecord case in ReadLineItem still has no break, but RefuseItem is [[noreturn]], so nothing falls through.

The write statements and the assignment and identifier-statement code need the same treatment. CompileError itself probably has to accept the typed code, and any other callers that still pass ints need a look. Tests should pin the reported error number for a record in READLN and in WRITELN, a non-variable READ argument, a missing "(", a missing comma after the file, and a bad separator. That shows the cleanup left user-visible numbers unchanged.